A card (Fininvest) invoice cannot be split across cash and a debit card. When the cash/debit split has no cheque, the debit card's part needs its own payment screen. That screen should carry the multiple-forms title and send the combined cash-and-debit transaction.

Today this file only holds the `Pagtodebitomultiplasformas` transaction tables. Among them is `TrnPagtoDeb_Din_Fin`, which I will reference, so it is presumably defined in the part of the namespace I am not touching. The menu's new multiple-forms option sends the payment to the cheque form whenever cheques are used. Otherwise the card's part leads, and that needs a debit form. The value split requires at least two forms. So with no cheque, the only possible combination is debit plus cash, and a fixed `TrnPagtoDeb_Din_Fin` descriptor is enough. No branching like the cheque form's is needed.

Rather than build a new dialog, I subclass `TFrmPgt_DebFin` so the existing debit flow is reused as it is. `IniciaCamposForm` calls the base first, then swaps `Descritor` and sets the title from `msg::OpcaoMultiplasFormas`. For that I need the `Mensagens` include. The header has to declare the class and the global pointer the menu creates it through. The cheque form also writes settlement fields in `GravaCamposHostlink`. Whether the debit path needs the same, or the base already covers it, still needs a look. A test should pin down that a cash-plus-debit split opens this form with the combined descriptor and the multiple-forms title.